Numbers in a phone profile are not read the way anyone writing one expects. A leading zero turns a value into octal, so "camera_rate = 010" becomes 8. "0x10" is quietly accepted as hex. A value too large for its field wraps around instead of being refused, so a huge "memory" or "storage_card" size, or a width, build or range bound, ends up as some small plausible number. Every numeric key should read plain decimal only. A value that does not fit should be rejected with a file:line message that says it is too large.

Today parseByteCount requires a leading digit, then calls strtoull with base 0 and treats errno as failure. It then takes K, M or G as a binary multiplier and returns n * scale. Base 0 is what makes "010" octal and "0x10" hex. The errno check only catches values beyond unsigned long long. The multiplication afterwards is unchecked, so something like "17179869184G" overflows and wraps. The number validator builds its message on top of this, so the only complaint it ever gives is "is not a number". The composite keys (display, camera_native, os_version, camera_range, dshow_capture) read their parts separately and still need a look to confirm how each one bounds its fields.

I want one reader of decimal digits that takes an upper bound and reports three outcomes: a number, not a number, or too large. For byte counts, the bound is UINT64_MAX divided by the suffix scale, so the multiply can no longer overflow. Sizes read each side against kLargestSize. Fixing strtoull with an explicit base 10 would handle octal and hex, but not the wraparound after scaling or the narrowing of parts to 32 bits. A bounded digit loop covers all of it in one place and can tell the two kinds of failure apart. The number validator then reports byteCountProblem's text, and parseByteCount keeps its optional interface for callers.

The edge values matter. A suffix with no digits, such as "K", must count as not a number. "1Kx320" must fail as a size, because a suffix is only allowed on byte counts. The test values are chosen so that truncating to 32 bits would give something believable: 4294967936 wraps to 640, 4294967551 wraps to 255, and 4294967296 wraps to 0. A parser that narrows silently would accept them, so the tests would catch it. Whether os_version, camera_range and dshow_capture go through the new reader or keep their own checks is probably worth confirming when I wire them up.

In the profile tests I add "camera_rate = 010" and expect p.number to return 10, which pins decimal over octal. The error table gains cases for "0x10" (not a number), 2^64 with no suffix (too large), a suffix that overflows only after scaling (too large), and the overflowing composite values. Each expects its exact phone.profile:1 message. A storage_card case elsewhere should show the same "is too large" wording.